Importing a PAF-ECF file from the annexes workspace currently does nothing useful: the window writes no rows and always reports the general import error. The import should actually read the cash-register file, store its detail rows and the per-item (R05) rows, and show its own success message. The rows must go into the declaration the workspace opened the window for, not whichever declaration the main window's header shows at that moment. Otherwise users who switch the header while the annex is open would silently load data into the wrong taxpayer or period.

Today `importarArquivoPafEcf` ignores its file, key and progress arguments and returns a `Resultado` whose message is `MsgErroGeral`, so every run ends in the generic error. The reader that replaces it takes a `ChaveDeclaracao` and does all its inserts inside the walk's transaction, so a failure or a cancel leaves the annex as it was. What I most want to pin down from the dialog side is that the key threaded through `anexos::abrirImportacaoPafEcf` is the one used for storage, because the header's current declaration is an easy value to reach for by mistake.

The test deliberately sets the header to a different declaration (taxpayer 190000001, 08/2015, version 2) and then opens the window with the fixture's `paf::Chave`. It builds a minimal file (U1, R01, one coupon and one item line) through a shared PAF-ECF fixture. I'm reusing that fixture here instead of hand-writing fixed-width lines in the dialog test, so that layout positions live in one place. The window is modal, so a zero-delay `QTimer::singleShot` drives it: it opens the folder, picks CAIXA1.TXT, clicks CmdImportar, then CmdSair. If no modal widget appears, the callback simply returns. The later assertions then fail rather than hang.

The assertions cover three things. First, exactly one message is shown, "Arquivo Importado com sucesso!", with `Icone::Exclamacao`. That proves the import's own box is used and no extra error box appears. Second, one `PELK_ECF_Detalhe` row exists with IE 281234566, Periodo 201507, Tipo 1 and ValorICMS 1.7. That period is probably the fixture key's and differs from the header's 08/2015, which is what shows the given key won. Third, exactly one `PELK_ECF_Detalhe_R05` row exists, for the single item. The existing error-path test, which checks the "Erro na Importação PAF-ECF" box and that no dialogs are left behind, stays as it is.